The test fixture that simulates a download stalling mid-body is written inline with a hard-coded wait loop. Other tests need the same stalling behaviour. It should be shared, and its wait should be bounded by the suite's common patience setting so a server can always shut down.

Right now the fixture registers "/slow.bin" with its own content provider. It announces the full kProgram length and writes the first 100 bytes on the first call. On later calls it polls `release` every 50 ms for at most 1200 iterations, then returns false. That loop has its own ceiling, separate from the suite's shared patience. Any other test that wants a stalled fetch would have to copy it. I'd rather move this into the test support next to serveBytes, as serveStalling. It will take the body, the byte count to send, the release flag and an optional gaveUp flag.

The helper waits until release is set or kPatience runs out. On a timeout it marks gaveUp, so a test can tell that the server gave up on its own rather than being released. Here I only need the path, kProgram, 100 and release, and I leave gaveUp null. The helper captures `release` by reference, so that flag must outlive the server. A test should check that the client sees a stalled body and that releasing the flag lets the server stop promptly.